A script asking the world for an object by name is served by the engine's FindObject, which walks every object and its children on each call. Scripts that look objects up by name often, for example every frame, pay for that walk every time. Name lookups for objects should get cheaper, but they must return exactly the object FindObject would. That includes how case, "$$$DUMMY" names, very long names, child objects and empty or missing names are treated, and it must stay true after objects are renamed, relinked or removed.

Today CIWorld::Lookup resolves a name through the LookupList's named callback, which receives only the L3DWorld and the name. For GetObject that callback is w->FindObject(name), a full walk. The callback takes a world and a name and nothing else, so it has nowhere to keep state between calls. I want the object lookup to consult a name index owned by the CIWorld. That means named should receive the CIWorld itself. The light, camera, speaker and blob lookups then reach their lists through self->m_world, and their searches stay as they are. Only objects get an m_names member whose Find takes the engine world and the name.

I am not changing FindObject in the engine, and I am not caching only the last answer. The engine's walk stays the reference behaviour, and the index only has to reproduce it. A single-entry cache would not help scripts that alternate between names. The risk is divergence, because the walk's rules are subtle. It has to choose between two objects whose names differ only in case, such as "Alpha" and "alpha". It may or may not match "$$$DUMMY"-prefixed names by their short form. Children linked under top-level objects count, and names longer than the buffers the engine uses probably get truncated. The index also has to notice renames, a name set to null, children leaving a parent or joining another, and objects removed from the world.

So the test should not encode my own reading of those rules. It builds a world with case twins, a dummy-prefixed object, a 270-character name and linked children. For a fixed set of queries it asserts that the index's answer equals engine->FindObject's answer. The set includes mixed case, the bare and prefixed dummy names, 259 and 270 characters, the empty string, "%s" and a missing name. The comparison is repeated after each kind of mutation, so a stale index fails with the step named in the message.